Two problems with the drawing panel. First, writing the background picture property with the same picture it already has wipes out whatever the program has drawn over it. Writing a value a property already holds should change nothing, so the drawing should stay, and a different picture should still reset the off-screen copy. Second, if a panel's redraw handler destroys that panel, the panel's pen and brush are never freed. A form that is loaded and unloaded repeatedly then leaks GDI objects. The paint should finish cleanly and release them.

The drawing panel keeps an off-screen copy when AutoRedraw is on. Writing property 10, the background picture, currently seems to rebuild that copy from the picture every time. So a program that draws over its background and then assigns the same picture again loses the drawing. It also loses it from what GetPicture reads back, since that reads the copy. Both the visible window and the copy read back have to survive an identical write. A different picture still has to rebuild the copy.

The simplest fix is to compare the incoming picture bytes with the stored ones in the property setter and return early if they match. Other options would be decoding both images and comparing pixels, or tracking a "dirty since background" flag. Comparing bytes is cheaper and matches the general rule that writing a property's existing value is a no-op. This may belong in the shared property-write path rather than only in the panel. I still need to check how other properties handle it before deciding where the check goes.

The second problem is in the paint path. The redraw event is raised from inside WM_PAINT while the panel's pen and brush are selected into the paint DC. If the handler calls DestroyUnit on its own panel, the panel's state is probably freed while the paint is still in progress. Then EndPaint or the restoring SelectObject calls are skipped, or run against freed state. Objects still selected into a DC cannot be deleted, so DeleteObject on the pen and brush fails silently and they stay behind. The fix is to make the paint routine tolerate its unit going away. Before the handler runs, it should hold on to the HDC, the PAINTSTRUCT and the old selected objects. Afterwards it should always select the originals back and call EndPaint. Only then should the unit's deletion of its pen and brush actually happen, either deferred until after the paint or re-attempted once the DC has released them. I need to check that the handler's return doesn't touch freed panel data. It also matters that CurrentEventSource still reports the right window and unit during the event.

One edge case is destroying the whole window from the handler, not just the unit. The same guard should cover it. Another is AutoRedraw on versus off. The redraw event matters mainly with it off, which is the case the test uses.

For tests, the first should load a solid green background and draw a red picture at the origin. Writing green again must leave the red pixel on screen, and a decoded GetPicture result must still show red at (5, 34). The image is bottom-up, so the row the test reads should correspond to the drawn area. Writing white must then show white. The second test should give the panel a handler that destroys it, confirm the panel window is gone, then take a baseline GDI count. It should load and unload the form twenty times, expecting at most two extra objects.

To count GDI objects without extra dependencies, the test can walk the shared GDI handle table from the PEB through winternl.h and ntgdi.h. It counts entries that have a type and aren't stock. GetGuiResources would also work, but the table walk excludes stock objects directly. It returns -1 if the table is missing, so the test asserts a positive baseline.